The same small rules are written out more than once. One is deciding whether an event is a sustain-pedal press or release. Another is removing entries from a juce::Array without letting it shrink its storage. Each copy is written a little differently in the step processor, the arp engine and the audio processor, so they can drift apart. I want one shared definition of each rule, used everywhere. Behaviour must not change, and the audio thread must still never allocate.

In this file, isPedalDownEntry and isPedalUpEntry each look at the raw message again: a controller, number 64, with a value of at least 64 for down and below 64 for up. ArpEngine::isSustainPedalDown does the same check on its own. MidiMessageEx already carries a kind that the other engine code is moving to, so both helpers here should just compare e.kind against kindSustainDown and kindSustainUp. I need to check that every place that builds a MidiMessageEx from a CC 64 message sets kind with the same threshold. Otherwise a value of exactly 64, or an event built by hand in a test, could be sorted differently than it is now. isPedalController still reads the controller number directly, and that is fine.

cleanupQuantisedNotes calls a local removeKeepingCapacity. I'm replacing it with the static one in ArrayHelper, and the processor's dropPressedKeys and the engine's pendingMessages loop get the same treatment. The marking scheme stays as it is: matched entries get exactStep set to INT_MIN, then one pass removes them. The shared helper calls its predicate once per element, in order, and swaps only when something was removed, so stateful predicates like "drop the first" still work. Tests should cover pedal down and up classification for a value of 63 and 64. They should also check that the quantised-note cleanup keeps the order and the capacity of the remaining entries.